PLY models load lying on their backs. The PLY reader keeps the file's y-up coordinates, but the scene is z-up. Imported models should stand upright, with each point turned from the format's y-up into the scene's z-up. That way they line up with models loaded from other formats.

Right now the reader copies each vertex as stored. In the big-endian CRLF fixture, the third point comes back with y at 3 and z at -1, straight from the file. The format's up axis is y, so the whole model ends up rotated a quarter turn compared with everything else in the scene. The fix I want is a proper rotation about x, where file (x, y, z) becomes (x, -z, y). Simply swapping y and z looks tempting, but it is a mirror. It would flip handedness, and with it face winding and normal direction.

The turn has to happen at one point that every encoding goes through: ASCII, both binary byte orders, and CRLF headers. Any normals read from the file need the same turn. Texture coordinates and colours stay untouched. If there is a PLY writer, it probably needs the inverse turn so round trips still hold. That needs a look. The test should pin all three components of one vertex, so that a mirror or a sign slip fails. Here that means x staying at 0, y becoming 1 and z becoming 3.